The data members of ZipEntry are written in PascalCase: CompressionMethod, RelativeOffset, CRC32, LocalZip64, Aes and the rest. That makes them look like the entry's methods, such as FileName(), LocalSize() and ReadLocalHeader(). The fields should follow the project's lowerCamelCase style for data (compressionMethod, relativeOffset, crc32, localZip64, aes and so on), so a reader can tell state from behaviour at a glance. Every place that reads or writes these fields has to use the new names, the tests included. The archive bytes produced and the behaviour must not change.

ZipEntry exposes its header fields as public members with PascalCase names. In this member-pipeline test, the chunked-member case reads CompressionMethod and RelativeOffset from the central record. It then seeks there, reads the local header and compares LocalZip64, UncompressedSize and CompressedSize. It also works out the descriptor position as RelativeOffset plus LocalSize() plus CompressedSize. A later loop checks CompressionMethod against kMethodAes and that Aes is set. All of these names collide visually with the methods called next to them, which is the whole complaint.

I rename the fields themselves rather than adding accessors. Accessors would double the surface, and the fields are plain record data that callers such as MarkAes and DescribePrepared assign directly. So the rename has to reach every user at once. That means the member writer (MarkAes, PrepareHeader, Deflate, RewriteHeader, SetLevelFlags, DescribePrepared), the record and Zip64 tests, and this test. It probably also reaches the reader and any other code that touches ZipEntry, which I still need to grep for.

Methods keep their PascalCase: FileName(), LocalSize(), ReadLocalHeader(), WriteLocalHeader(), SetFileName() and the others stay as they are. CRC32 becomes crc32. I need to check that this doesn't shadow or clash with any crc32 function or macro in scope. No test logic changes. The existing assertions on methods, sizes, offsets and descriptor bytes keep pinning down the same behaviour, so a clean compile plus passing tests shows the rename is purely mechanical.